The host script's UI driver has no way to work with file dialogs. A script cannot see whether a folder picker is open, cannot answer one with a directory, and can only capture the main shown window. Scenarios that open a folder chooser or a secondary window therefore cannot be scripted or checked. Wanted: script commands to count open file dialogs, to answer one with a chosen directory, and to grab the window that holds a named widget.

Today HostScript::driverCall sends a one-argument "grab" to vzdriver_grab, which saves whichever window shownWindow returns. Nothing in the script language touches a QFileDialog. I am adding three branches in the same style as the existing ones. A two-argument "grab FILE NAME" looks up vzdriver_grab_window and passes the expanded path and the object name, so the window holding that widget gets captured. "choose-directory DIR" calls vzdriver_choose_directory. "file-dialogs" with no argument prints "file dialogs: N". Each branch returns false when the symbol is missing, matching the present fallback. The argument counts keep apart the new grab form and the old one.

The driver side needs care. A click that opens a modal dialog starts a nested event loop, so vzdriver_click has to post the mouse click after it has answered, not run it inline. Choosing a directory sets the folder and posts accept() in the same way. A test should open a dialog, check that the count is 1, choose a directory, and then check that the count is 0.